A scenario fills its tables in list order. When a table refers to another that is filled later, or that is missing from the scenario, the fill only warns about it. The user then has to fix the order by hand. I want two things from the scenario editor. First, an "Order by References" button that puts every table after the tables it refers to, and otherwise leaves the user's order alone. Second, when the user adds a table whose referred-to tables are not yet in the scenario, the editor should offer to add them. The fill warning should point users to the button.

Today the scenario dialog has the list of all tables and the list of scenario tables. The user adds and removes tables and moves them up and down, and fill order is simply list order. The fill side already detects a parent filled later and warns "fill 'X' before 'Y'". That leaves the user to work out the order by hand, and nothing helps when the parent is not in the scenario at all. I'll extend that warning to mention "or use Order by References", so the message leads to the new button.

For the ordering I want a stable topological sort rather than a full re-sort. I repeatedly take the earliest table, in the current order, whose parents are all already placed. With the scenario items, staff, orders, parts, Customers, that gives staff, parts, Customers, orders, items. Anything already consistent keeps its place, so a second click moves nothing. A self-reference like staff.boss must be ignored, or staff could never be placed. Names need matching case-insensitively, because orders declares its key against "customers" while the table is "Customers". A reference to a table outside the scenario puts no constraint on the order. The selected table should stay selected at its new row, and the button only makes sense with more than one scenario table, so its enabled state tracks the count.

When a table is added, I collect the tables it refers to, and the tables those refer to, skipping any already in the scenario. If any remain, I ask once. The question is singular with "Add it?" for one table and plural with "Add them?" for several, and the names are listed sorted, which puts "Customers" before "orders". Building that text in a static function on the dialog lets the test compare against it without duplicating the wording. If the user accepts, the missing tables go in just before the added one, in an order that respects their own references, and they leave the all-tables list. If the user declines, only the chosen table is added. I deliberately don't reorder the rest of the list on add; that is the button's job. So re-adding orders after items appends it at the end with no question, because its only parent is present.

I considered sorting automatically on every add. I don't do that because it would silently undo manual moves, and the existing move tests treat the user's order as meaningful.

The tests need real foreign keys. A helper recreates orders and items with REFERENCES clauses and adds a self-referencing staff table. The first test declines every offer and checks the button's text and enabled state, the two questions asked, that the list is unchanged, the sorted result with selection at row 3, and idempotence. The second test accepts the offer, then checks the inserted tables, that the all-tables list is empty, and that there is no second question when the parents are present.

Alongside this, the fill engine's master-table handling is changing so that randomly drawn masters get their own cursor, registered per field. That change is separate from the dialog, but it ships together with it.